The rule-card benchmark compares the page's cards against a reference of 200 plain cards. That comparison is uneven. The page's combo boxes hold back their popup lists until the user opens them, but the reference's combo boxes build theirs right away, so the heap and time ratios are set against a reference doing different work. The benchmark also never checks that a fill made every card it was asked for. A short fill would still print figures that look good. Make the two sides build the same objects, report how many objects each card holds, and fail without figures when a fill comes up short.

The benchmark fills a scroll area of the same size with plain copies of the page's cards. `copyPlain` walks a card and rebuilds each widget without the page's style sheets, guards or connections. For a combo box it makes a fresh `QComboBox` and copies each item's text and data. On the page, the combo boxes in a card do not build their popup list until the user reaches for it. The plain copies get the stock behaviour instead, so each plain combo builds its view and the objects under it immediately. The reference therefore carries objects the page never builds. That inflates the plain heap figure and the removal time, and it skews every ratio printed against them.

The fix that stays true to the benchmark's purpose is to give the reference the same deferral the page uses, not to strip it from the page. The page's behaviour is the thing being measured. I'll call `deferPopupFont` on each plain combo box, brought in from `rules/cardwidgets.h`. Reusing the page's own helper keeps both sides in step if that helper ever changes; copying its logic into the benchmark would let them drift. I'll make the call before adding items, so the combo is already in the deferred state when the items arrive. Whether the order actually matters depends on what `deferPopupFont` does, and that still needs a look.

I also want evidence that the two sides match, not just the claim in the comment. After each plain fill and after the one-at-a-time page fill, I'll count the objects under one card, the card itself included, using `findChildren<QObject *>` plus one. The plain count comes from the first direct `QFrame` child of the host. The page count comes from the first `QFrame` named "ruleCard". The last round's counts get printed next to the heap line. If the counts are close, the heap ratio means what it says. If they are far apart, that shows at a glance.

Second problem: no fill is checked for completeness. If `insertRule` stopped making cards partway, the timing and bytes-per-card figures would quietly report less work as a better result. The heap figures are divided by `kCards` regardless of how many cards were actually made. So after each of the three fills I'll count what was made. For the plain reference that is the direct `QFrame` children of the host. For the page, covering both the one-at-a-time fill and the whole fill, it is every `QFrame` named "ruleCard". A single lambda compares the count with `kCards`. On a mismatch it prints which fill fell short, how many cards it made out of how many, and "no figures", and `main` returns 1. Bailing out this way also keeps the object lookups meaningful, because `findChild` would return null if no card had been made at all.

One edge case: the page count finds named frames anywhere under the page, which is correct for nested layouts. It relies on the card name being unique to cards, so any other frame that shared the name would make it overcount. The plain count uses direct children only, which matches how `PlainList` adds cards to its column and how `removeAll` finds them. The check runs before removal, so `deleteLater` plays no part in it.

The file's header comment should say that the reference combo boxes defer their popup lists like the page's, that the per-card object counts are printed, and that the run exits 1 when a fill misses cards. To check the change I'd run the benchmark and confirm the two object counts are close. I'd also like to see a fill deliberately shortened, to confirm the run exits 1 with the "made N of M" message and prints no figures.